Two lines in the Delivery class run past the project's column limit: the constructor's member initializer list and the post_to_main_ call in send. They should be wrapped to fit the line length the formatter enforces, with no change in behaviour, so the file stays consistent with the rest of the codebase.

Delivery takes a post_to_main callback, a continuation then, and a fallback Error. Its destructor sends the fallback if nothing was delivered. send posts a lambda that captures then_ and the moved result and calls then with it, returning true, or false if posting throws. Two lines are overlong. One is the constructor's initializer list, which packs all three members onto a single line. The other is the post_to_main_ call with its inline lambda. Both read badly and probably trip the formatter's column check.

I'll put each initializer on its own line, aligned under the first. I'll break the post_to_main_ call after its opening parenthesis so the lambda sits on a continuation line. I'm not pulling the lambda out into a named local, because that changes the structure and isn't needed just to fit the width. The semantics stay the same: captures, move order, noexcept and the try/catch are untouched. No test is needed beyond existing builds and tests still passing.